When a bar publishes its rows or takes the shared rows, it reads its own list box more than it needs to. Each row's kind is read in two separate calls, and the bar's rows are rebuilt from the list box again right after it has just built them to publish. Every shared row also triggers a lookup in the list. The work that picks the rows to copy also runs outside the out-of-memory guard. Sharing should read each bar's rows once per pass and keep the same result. A bar whose own publish fails should not then take the shared rows on top.

Today `TakeSharedRows()` takes no arguments. It calls `shared_->Take` with a filter that, for every shared row, runs `items_.Find(row.key)` and, for a row it finds, `ItemContent` to decide whether to copy that row out. That call sits before the `try`, in a noexcept function, so anything it throws has no handler there. `ApplySharedRows` then calls `RowsToShare()` to check whether the view equals what the bar already shows. In `PublishRows` that means the bar builds `mine` with `RowsToShare()`, publishes it, and then builds the same rows again inside `ApplySharedRows`. `RowsToShare` itself asks `IsSeparator` and then `IsSpacer` for each row, which is two reads of the row's text where one would do.

My plan is to have the caller pass in the rows it already has. `TakeSharedRows` will take `shown`, the bar's rows as `RowsToShare` gives them, and build a key-to-content map from its non-separator rows. The filter becomes a map lookup, so it no longer walks the list box. The "nothing differs" check moves out of `ApplySharedRows` and up into `TakeSharedRows`, where it compares `shown` with `view.rows`. The `Take` call, the map and the comparison all go inside the `try`.

For the comparison I want a single shared helper rather than another hand-written `std::equal`. The shared-items code has a private `SameRows`, so I will move it next to `MergeRows` and declare it in the merge header. The shared-items code can then use it too, together with a small helper that keys shared rows, in place of the three places that each build keyed rows by hand.

Each caller needs the right `shown`. `JoinSharedRows` runs when the window has no rows yet, so it passes an empty list. That list matches only an empty shared list, and with an empty map every shared row gets copied. `HandOverLoadedRows` has no rows built at hand, so it calls `RowsToShare()` itself. That call can throw, and the function is noexcept, so it gets its own `try`. `PublishRows` passes `mine`, which means `mine` must be declared outside its `try`. If building or publishing `mine` fails, `mine` may be empty or incomplete, and taking the shared rows against it would treat every row as missing. So in that case the function returns instead of falling through to take.

`ItemList::KindAt` becomes public so that `RowsToShare` and the removal loop in `ApplySharedRows` read each row's kind once. The removal loop now skips every row that is not `ItemKind::Shortcut`, which covers separators (they are put back right after) and the spacer of a drag in hand. A missing row reads as a shortcut, so it still reaches `At(row)`, gets null, and is removed as before. The filter no longer sees spacer identities, because `RowsToShare` drops spacers. I should check that this cannot change which rows get copied compared with the old `Find`.

Tests should cover the following. A publish with no other change ends in the early return: `sharedBase_` takes the view and the list box is not rebuilt. A join on an empty bar takes every shared row. A row whose content differs is copied, and one whose content matches is not. A publish that fails from lack of memory takes nothing and leaves the shared rows unchanged. A drag spacer survives an apply. `SameRows` is true only when sizes, keys, contents and order all match.